When a package extension's members are expensive enough, scanning them uses up the whole creation budget. The main package's model then cannot be built, even though it would be built fine without the extension. The extension scan should only be able to spend part of what is left. That way the main model still gets created, and the refusals are still counted.

Today ReadPackageRows calls ScanPackage under whatever CreationBudget is current. The extension package is scanned before the model's own documents are read, so a dense extension can drain nodes or inflated bytes and leave nothing for the main model. I want the budget to hand out a slice: a share holding left/divisor of each kind. The share is installed with CreationBudgetScope during the extension scan and settled back into the parent afterwards. Settle takes from the parent what the share spent, measured against what the share was given, and moves across the share's refusals and kept pointers. It also resets the share's given counts, so settling a second time charges nothing. I clamp the subtraction with min so left_ can never underflow. Copying the budget, rather than capping it some other way, keeps Charge unchanged.

The unit test should pin down several things. A share of 10 nodes split by 2 gets 5. Charging 4 succeeds and charging 2 more is refused. After Settle the parent has 6 left and 1 refusal, and a repeat Settle leaves both as they are. The existing PackageBudgetTest allowance has to double the extension part to match the halving. A new test should show that dense extension members still let the main model build to its ordinary digest, with refusals above zero.